When Windows will not give the UserPort DLL its Windows directory, set-up should stop with one clear message box. That applies both when the call fails and when the answer does not fit the buffer. The box should name the driver by its \SystemRoot path and explain that administrator rights are needed. Users should not see a garbled path, a second message or a crash.

The DLL's set-up asks GetWindowsDirectoryA for the Windows directory to build the driver file path. It probably uses the buffer without checking what the call returned. A return of 0 means the call failed. A return larger than the buffer means nothing was written and the value is the size needed. In both cases the buffer holds whatever was there before, so the path built from it is meaningless and later steps may report odd errors or show more than one box. I want to treat both answers as failure. I don't want to guess a directory such as a default Windows path, because a guess could point at the wrong file. In that case set-up should end with the existing "Driver does not exist" message and use the \SystemRoot\System32\Drivers\UserPort.sys form, which needs no lookup. Then nothing more runs.

To test it, I patch the DLL's import of GetWindowsDirectoryA with rig_patch_import and return a set value. I run once with 0 and once with 4000, which is well beyond any sensible buffer. For each, the test checks that the hook took, that exactly one UserPort box appears with the full expected text, and that no second box follows before unloading.